Several keyboard tests in the MessageBoxKeyboard fixture repeat the same five-line setup: add a rod, put it in slot 1, select slot 1, refresh the scene, and press a key. The pull-up tests also repeat the same three checks that the pull has ended. The copies make the tests long and hide what each case is actually about. Any change to how a rod gets ready, or to what "the pull ended" means, has to be made in every copy. I want the shared setup and the shared end-of-pull checks written once, with each test's behaviour unchanged.

The fixture already has helpers such as fish(), addRod(), putInSlot(), rod(), press() and release(). Even so, the G-key test and both parameterised pull-up tests each spell out the same preparation by hand. They add a rod, place it in slot 1, call SceneLogic::SelectSlot(1), refresh the scene and press a key. The two pull-up tests, one about the chat line and one about a send-panel field, then finish with the same three expectations. SpPodtyazhkaEnabled must be false, SpAnimBlock must be false, and sw::sceneModel().SpeenPic[1].Top must equal sw::SceneModel::RodNormalTop.

Nothing is wrong with the behaviour being tested. The cost is readability and upkeep. The interesting part of each test is what happens after the key goes down, and it sits behind boilerplate. If the meaning of "the rod stands up again" ever changes, two places would need the same edit, and one could easily be missed.

I'll add two static helpers to the fixture, next to fish(). The first takes the Scene and the key and does the rod setup and key press. It returns the rod index, because every caller goes on to use rod(r). It takes a Scene& instead of calling fish() itself, for a reason. The pull-up tests already hold `scene` for later checks such as scene.Text3 and the send-panel refresh. The G-key test never needs the scene afterwards, so it can pass fish() straight in. That works because fish() returns a reference, so the argument binds to the same object. The slot stays fixed at 1. Every caller uses slot 1, and the end-of-pull helper checks SpeenPic[1], so making the slot a parameter would add freedom nobody uses.

The second helper holds the three end-of-pull expectations and takes the rod index. I'm keeping them as EXPECT rather than ASSERT, as they are now. That way a failure still reports all three conditions, and the rest of the case, such as the check that the field stays empty or the cast on a click, still runs. The pull-up tests loop over cases with SCOPED_TRACE and call SetUp/TearDown by hand. Failures inside a helper still carry the trace, because the helper is called inside that scope.

Order has to stay exactly as it is. The helper must refresh the scene before pressing, as the inline code does, or the key press might reach a screen that is not set up yet. The ASSERT_TRUE on SpProvodkaEnabled or SpPodtyazhkaEnabled stays in each test after the helper call, because those are the per-test preconditions. The G-key test uses the reeling flag and the H-key tests use the pull flag, so that check cannot move into the shared helper.

No new test is needed. This is a refactor of the tests themselves. The check is that every existing case in the fixture still passes and still fails the same way if the scene code regresses. I also need to confirm that the helpers, being static, only call static or free functions. That should hold for addRod, putInSlot, press and rod, since they are used from static contexts elsewhere, but I'll check it when compiling.